Today the cash drawer report (kasaraporu) breaks when a day's stored amounts add up to more than an amount can hold. For example, three sale lines of 400 trillion should have no valid total. Such an out-of-range figure must never appear as a number. Its field should stay empty. A critical box should explain that the number is too big. The printout should be refused with its own box. The figures that do fit should still be shown, so the cashier can trust what appears and is not misled.

Right now Listele takes the kasakayit::Durum and writes each figure straight into its label with toMoneyText. Durum holds plain Decimal values, so there is no way to say that a sum fell outside the range of an amount. Such a sum shows up as some number, or is treated as if it were one. DokumAl then prints whatever was computed. The fix belongs in the data: Durum's figures become std::optional<Decimal>, and sonDurum returns an optional sum. "No value" then has to be handled at every use, and cannot be passed along as a wrong number.

In the window, each label is empty when its figure is absent. The final status is absent when a figure it depends on is absent. I keep a flag, m_sigdi, taken from d.sigdi(). When the flag is false, Listele shows a critical box built from sigmayanSayiMetni. DokumAl checks the flag first: if it is false, it shows its own box saying "DÖKÜM ALINMADI." and returns before loading the report template. I chose a flag over rechecking the labels, because an empty label is not a reliable signal.

The window test writes three 400-trillion sale lines and a 12,5 cash payment for one day, then lists that day. It expects the total-sales label to be empty and both the cash label and the status label to read 12,50. It expects exactly one box, whose text starts with "SAYI ÇOK BÜYÜK". Clicking Button2 must add a second box containing "DÖKÜM ALINMADI". The record-level tests also need updating to use the optional figures, with new rows for sums near the range edges. The shell-side SUM and cdbl behaviour should probably get the same coverage.